The subscription editing page has no way to choose how often a subscription refreshes itself. Users want to pick from a small set of choices: follow the interval the subscription server suggests, turn automatic updates off, or use a fixed number of hours. The subscription list card also needs localized wording for when a subscription expires or has expired and for when it was last updated.

The strings class `S` exposes each localized text as a CONSTANT Q_PROPERTY with a matching getter, and each getter calls `text()` with the key. QML reads these properties by name. The new update selector on the edit page needs four labels: its title, the follow-server choice, the off choice, and an "hours" suffix that `ConfigEditController::autoUpdateText` appends after the number, such as "12" followed by a space. The list card needs expired, expires and last-update wording. The new test compares on-screen text against `subscriptionExpired()` and `subscriptionLastUpdate()` followed by a formatted date, so these must be callable from C++ as well as QML.

I'm following the existing pattern and not building a separate lookup. I add each property and getter next to `edit`. The getter definitions go into the source file, and each one uses its own property name as its key. The translation tables probably need these seven keys added for every language, otherwise `text()` likely returns nothing or a fallback. I still need to check that. The test should confirm that the expired label and the last-update line render on the list page, and that no QML warnings appear about missing properties.